Scripted CREATE TABLE statements lose information. Columns of type time, datetime2 and datetimeoffset come out without their fractional-seconds scale. User-defined types in a schema other than dbo come out unqualified. Because of this, the regenerated tables are not the same as the source. The script should keep both facts, and snapshots saved earlier must still load.

The Column model carries scale only for decimal/numeric. Its only type-naming facts are dataType and baseType. columnType emits just the bracketed name for a user type and adds nothing after time, datetime2 or datetimeoffset. So a datetime2(3) column becomes the default precision, and a type sales.zipcode becomes plain zipcode, which fails or binds to the wrong type. I'm reusing the existing scale field for the three temporal types instead of adding a new field, since their precision follows from the scale. I'm also adding a dataTypeSchema string. It is empty for system types and on 2000, where the owner isn't part of the type's name.

Old snapshots never stored these scales, and 0 is a real scale. So I give scale a -1 sentinel meaning "unknown". The snapshot reader sets it when PRAGMA user_version is below 2, and columnType then leaves the scale off, as before. The type schema goes in a separate column_type_schemas table so the columns table layout stays the same. The writer, the live catalog reader (typeschema column, versionMajor >= 9) and the test dump all need updating. Tests should pin down datetime2(0) versus an unknown scale, a non-dbo type being qualified while a dbo one is not, and a version-1 snapshot.